The GUI tests reach past the controls into the window's internals. The fit plot tests set the data source field, call the equation count and order setters, assign the plot background, switch limits on and call refit and the font size setter directly. Each test file also keeps its own copy of helpers for filling the xy values table, reading field text and sending mouse events. So the tests can pass while the real buttons, radios and lists are broken, and the copies drift apart. The tests should drive the window through the controls a user touches, using one shared set of helpers.

The fixture in the fit plot tests builds its window by hand. It writes x and f(x) into `xyValuesTable` with `formatFixed(..., 6)`. It then sets `win->dataSource = 1` and calls `showDataSource()`. It picks the equation count on `numOfEquations_LB` and calls `applyEquationCount()`, then `setOrder(k, 2)` for each equation. Finally it assigns `plotBackground`, calls `showLimits(true)` and expects `refit()` to succeed. The resize test changes the font with `setFitPlotFontSize(20)`. The drag test uses a private `mouse` helper that builds an `FXEvent` with `LEFTBUTTON` and hands it to `win->handle(win->fitCanvas, FXSEL(type, ID_FIT_PLOT), ...)`. None of this goes through the radio, button or list that a user would use, so the message maps and handlers behind those controls are never exercised.

The same pattern appears elsewhere. The fit tests and the overlap tests each define their own `Row`, `fill`, `rowsOf`, `useXyValues` and `text`, and the copies already differ. One selects the data source by sending a command from `dataSourceRadios[1]`. Another just assigns `dataSource`, `equationCount`, `fitOrders` and `upperLimits` and never touches the list. The tracing tests carry their own `press`, a cell `text` and a swatch release helper. I want one shared helper set in the common test support, used by every file. Each local copy then goes away.

For this fixture, one call to the shared `useXyValues` replaces the setup. I pass `rowsOf(xs, f)`, a vector of `equations` twos for the orders, and 1 for the last argument. That last argument is probably the overlap entry, matching what the overlap list starts on. Another test asserts that the list sits on item 1, showing 2, right after `useXyValues` is called without that argument. I note this in a comment so the "two shared points across each limit" assumption stays visible. The background is chosen by pressing `plotBackgroundRadios[background]`. Fitting goes through `fitData(win)` and not `refit()`, so the fit button's path is what the test checks. The font size is chosen with `choose(win->fontSizeList, 20 - 8)`, which assumes the list's first entry is size 8. I still need to confirm that.

The risky part is `showLimits(true)`. The drag test needs the limit markers drawn and `draggedLimit` to react to the marker strip. I need to check that fitting through the shared path leaves limits shown as the explicit call did. If it does not, the setup has to reach that state through a control. Another check: the shared `rowsOf` probably formats values differently from the fixed six decimals used here. The plot and limit assertions depend on `xResolution` and pixel positions, not on exact text, so that should not matter, but I will run the tests to see.

The mouse helper becomes a shared `mouseOnFitPlot` with the same event fields and target, so the drag assertions keep their meaning. These include the fifteen-pixel gap from the neighbour and the plot edge, the refit on release, and four limits after the fit. The empty-check on `rSquaredFields[0]` switches to the shared `text(...)`. The removed includes and `using` changes in the other files follow from losing the local copies.

The tests should still pin down several things. The background radio actually changes the plot. A press above the marker strip starts no drag, and the release still refits. A dragged limit never comes within fifteen pixels of its neighbour or the plot edge. Choosing 20 from the font list widens `plotLeft` and redraws the points. If any of these now fails, a real control is broken, not just the test setup.